Evaluating a model quietly changes the hourly table it is given. When the forecasts would run past the table's end, evaluation lowers the table's row count, and every later step (scoring, error intervals, the next lead step) relies on that lowered count without anything saying so. The table should stay unchanged. Evaluation should report how many rows read it actually covered, and scoring should take that count explicitly. The model layer should also stop reading the whole run configuration and its short Fortran-style field names. It should take only what a run needs, under readable names, so the pieces can be reused and tested on their own.

Today `forecast` takes a mutable `HourlyTable&`. Before it walks the base rows it lowers `table.nrec` to `nmax - lt` whenever the target rows would otherwise fall past the table's end. The header comment says outright that "the caller's later steps use the lowered count". `ScoreSetup` and the error intervals read `nrec` from the same table. So whether the scores cover the right rows depends on `forecast` having run first, on that very table object. That coupling is hidden, and it makes the table hard to share between lead steps or with a bridged copy. `forecast_with_policy` builds a bridged table from it while the original is being changed underneath.

I want the table to be `const` throughout. The count that used to be written back gets computed by a small pure function, `covered_rows(table, lead_time)`: the rows read whose target rows still lie inside the table. It is probably the smaller of `nrec` and the table size minus the lead time, matching the old lowering. `forecast` returns that count in `ForecastRows::rows_covered`, and `ScoreSetup::of` takes it as an argument, so the dependency shows in the signatures. I prefer returning it over having each caller call `covered_rows` itself. The walk and the scores can then never disagree about the last base row. The bridged path returns a `rows_covered` of its own too.

The second problem is that `ForecastSetup::of` and `ScoreSetup::of` read a `Configuration` directly. They index `DT` by `KY - 1` and take `maxlag` as a separate argument. I am replacing that with a `RunShape` that carries the target, lead time, max lag, cadence, fill values and model count, already resolved. The model headers then no longer include the run configuration. I am also renaming the fields: `ky`→`target`, `lt`→`lead_time`, `maxlag`→`max_lag`, `step`→`cadence`, `uf`→`fill`, `dym`→`standard_error`, `nrec`/`nmax` parameters→`rows_read`/`table_rows`. The comments explain the meaning in words rather than through the old names.

Callers have to follow. `read_gap_policies` loops over `shape.model_count` instead of `model_count(config)`. `forecast_with_policy` drops its separate fill argument and uses `setup.fill`. The per-lead-step work in the run moves into one function that builds the setup from the shape, forecasts, and scores with `rows.rows_covered`. `check_setup` and `check_model_reach` change only in names. What `check_model_reach` should be given as `rows_read` still needs a look at the call site: the full `nrec` or the covered count. Passing `nrec` is stricter than the walk needs but never wrong.

Edge cases matter. When `rows_covered` is below `max_lag + 1`, `last_base_row` returns 0, nothing is evaluated, and the rows after `rows_covered + lead_time` should still hold the target's fill value. With `lead_time` 0 the count equals `nrec` as long as the table holds every row read. A run normally sizes its table so that nothing is lost, so the trimming only shows up for a table of another size. That is exactly the case the old mutation hid.

Tests should pin down several things. After `forecast`, `table.nrec` is unchanged. For a table shorter than `nrec + lead_time`, `rows_covered` equals the trimmed count, and the rows past `rows_covered + lead_time` hold the fill value. Scores computed with that `rows_covered` match what the old lowered-`nrec` path produced, for a couple of lead steps. Two lead steps run in sequence on one table should give the same results as each run alone, which the old side effect could not guarantee.